When the update check fails for the active stick, for example with no connection, the failure state's handling of Quit should match MapUpdateCheck, whose Quit handler asks the user to confirm while a valid stick is active. The user should get that confirmation before losing the session. The state machine's log records must also keep showing each reaction as coming from react.

Today MapUpdateCheck::react(Events::Quit) gets Common through context<Common>(). If UsbStorage::Get().GetActiveUsb() is not Valid, it forwards the event to common.react. Otherwise it logs "Got Quit event: confirming application quit", calls GetUi()->ConfirmQuit() and discards the event. The failure states probably need this same behaviour, and copying the body into each one would let the copies drift apart. So I'm moving it into a small CRTP base, StickQuitConfirmation<Derived>. It has to be CRTP because context<Common>() is a member of the statechart state, so the base must reach it through the derived type. MapUpdateCheck inherits it next to its state base, and its own react declaration for Quit goes away. In its place comes using StickQuitConfirmation::react. Without it, MapUpdateCheck's other react overloads would hide the inherited one and the custom reaction for Quit would not find it.

Both branches must keep working: with no valid stick the event still goes to Common, and with a valid stick it is logged, the user is asked to confirm, and then it is discarded. The failure states still need to adopt the base in the same way. The test should drive a related NoConnection, press Quit and expect no quit code. It should check that every "Entered X state" record comes from function X in X.cpp, and that each "Got" message, the shared quit one included, is logged from a function named react.